How a trip's zone block is chosen (a bike heart-rate block built from the header's heart-rate threshold when heart rate is forced, otherwise the block stored in the file when valid, otherwise one rebuilt from the rider's rows) lives inline inside the zone-times routine. Other analyses, such as the zone-time scan, need exactly the same choice. They should share one pure, testable rule instead of each repeating it and drifting apart.

Today TripZoneTimesOf copies the first sample as a header, or takes a default TripSample when there are no samples. With choice.heartRateOverride set, it copies that header, sets HeaderSport to kSportBikeHeartRate and HeaderThreshold to HeaderHrThreshold(header), then builds the block from zones.rows. Otherwise it copies trip.ZoneBlock when HasZoneBlock and ZoneBlockValid both hold, or it calls BuildZoneBlock on the header. That logic has nothing to do with counting zone times, yet the new zone-time scan needs it too. So I'm moving it next to BuildZoneBlock as two pure helpers. One builds the heart-rate block from a header. The other picks the file's block or rebuilds it, as the reader does.

Here I only swap in the calls, and behaviour should stay identical. Both paths still fall back to a default TripSample when Samples is empty. The valid-block path still copies kZoneBlockWords floats. The heart-rate path still relies on BuildZoneBlock to fall back to the row's threshold when the header's is below 30, which the header comment states but which needs a look. Tests should pin down several cases: a power trip under a heart-rate basis scales the bike heart-rate row by its threshold, a low threshold uses the row's value, and a valid stored block is kept as is.